The analysis always reads a page whole. Menus, footers, sidebars and teasers therefore make it into the word lists next to the article, and on a news or blog page the site's template words can easily outnumber the text the user actually cares about. There should be a way to read only the main text of a page. For a frameset, that means the article of each frame taken on its own. When a page has no article, such as a page of links, the whole page should still be read and the result should say why no main text was found. A user should also be able to switch an already loaded page back to whole-page reading without fetching it again.

Right now Analyse reads the request's parts through ReadSavedParts, which joins the document and its frames in order, and passes the joined text straight to the scan. ReadAgain takes only a document and a charset, and it reads the kept parts again under that charset. Nothing in this path knows what the template of a page is, so every link label in a nav and every word in a footer is counted like article text. Nothing records what was read either, so a caller has no way to tell whole-page output from anything else.

I want a content mode that the request carries, with whole page as the default and main text as the other choice. The extraction has to run on text that is already cleaned and converted to Windows-1251, because that is what the scan sees. So I would rather hook it into the analysis as a reduce step over the source than put it in front of ReadSavedParts. To keep the frames separate, I join the parts with a comment marker made of ASCII with no spaces, which cleaning and conversion leave alone, and the reducer then splits on that marker. One alternative the code suggests is to extract the article from the single joined text. That would pick one frame's article and drop the others, so I reject it. The other alternative is to extract from each raw part before reading, but then the extraction would work on bytes that are not yet normalised.

The reducer writes its ContentReport into a local variable that its lambda captures. The lambda sits on the analysis state, so I clear it with a scope guard even if the run throws, because a dangling capture would be worse than a missing report. The report is stored on the Document only after the run gets past the out-of-memory check, which matches the rule that a failed run changes nothing on screen. ReadAgain gains a mode argument so the kept parts can be read again either way without loading them again. Every existing call now has to pass ContentMode::kPage, and so does the aggregate initialisation of AnalysisRequest, because the new field comes before keepParts.

For edge cases: a frameset shell, a gallery or a list of links produces no main text from that part. When no part produces any, the source stays whole and the report gives a reason such as "too-little-text". The JSON output should optionally show the mode and, in main mode, the counts of main-text words and page words.

The test pins down these points. Start from a single article page with a nav ("Главная") and a footer ("Подвал"). Main mode should drop both, keep the title word, set found, and report mainWords as 1 plus 3 times 12, which is the heading word plus three twelve-word paragraphs, with pageWords strictly larger. Next, a frameset plus two article frames should yield both frames' articles, including "Футбол", and no nav words. The report text should contain "Погода" followed by an empty line, showing that the blocks are separated by an empty line. Then ReadAgain in page mode should bring "Главная" back and set the mode to kPage. Finally, a bare page of links in main mode should report not found with "too-little-text" and still read "one".

Beyond the test, the existing ReadAgain test also needs its calls updated to the three-argument form. The Analyse call with keepParts false needs the mode spelled out so that false still lands on keepParts. I probably also need to check the command-line and window callers of ReadAgain and WriteJson, since both signatures grow.